The test sources for the ISO reader do not follow one formatting style. Some single-statement loop bodies sit on the same line as their `for` header, and some lines run past the column limit. I want these files brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this helper file, RawISO::directory and cat each have a range-for loop whose body sits on the header line: the `all.push_back(record(r))` loop and the `out.insert` loop. The companion test files have the same habit. They also have one-line `case` labels with `break`, and calls longer than the column limit. The include order is off too, with `sys/stat.h` placed before `sstream`. This looks like code that was written before the formatter settings took effect or without running it. Nothing here is broken; it is only inconsistent.

The fix is to move each loop body onto its own indented line without adding braces, which matches what the formatter probably produces. I keep logic, names and ordering untouched, including the tight/padding check in directory. The only thing that could go wrong is a behavioural slip, so the check is that the existing ISO reader tests build and pass unchanged. No new test is needed for a formatting-only change.